The production platform classes, such as the port router, the system clock, the Qt event pump, the sleeper and the desktop shell, each implement the service interfaces directly. That ties every platform class to the interface header. I want them to stand alone as plain concrete classes, with the fitting to the interfaces done in one place. The step-timing tool, the app and the tests should keep working unchanged in behaviour.

Today `PortAccess` derives from `IPort`, with `Out32` and the destructor marked `override`. The timing tool hands a `SystemClock` straight to the calibration code and a `PortAccess` in virtual mode straight to `bench.driveOn`. Both rely on the concrete types being the interfaces. Once `PortAccess` stops deriving from `IPort` (it will include `<cstdint>` itself instead of getting it through `Services.h`), that no longer compiles. Every caller then needs a thin wrapper that holds a reference to the concrete object and forwards calls to it. I keep those wrappers in one header and give each caller a named wrapper instance. The other option is to keep inheritance and split the headers, but that still couples the platform classes to the interfaces.

In this file I rename the concrete objects (`systemClock`, `virtualAccess`) so that the wrapper can keep the old names `clock` and `virtualPort`, and the rest of each function stays as it is. Each wrapper is declared after the object it refers to, so it is destroyed first. The app entry point, the splash preview and the tests need the same wrapping. I still need to check whether the forwarding adds a measurable cost to the write-cost figures, since those are measured through the wrapper. A test should confirm that `Form1` built on a wrapped fake port still routes writes to that port.